When the algebra window saves its result to a slow disk, the window freezes for as long as the write takes. It stops repainting, so the wait panel and the progress bar look dead. The window should keep repainting while the save runs. Nothing else in it should be pressable until the file is fully written, since the save cannot be stopped partway.

Today cmdGuardar_Click disables the controls, shows picVentanaEspera, sets lblProgressBar to zero width, forces one repaint, and then calls EscribirFicheroApuestas synchronously. The repaint is the last chance the window gets to draw. During the write and any disk flush, no events are processed, so a slow disk leaves the window frozen. The fix is to hand EscribirFicheroApuestas a host that keeps the window alive while it works, so the single manual repaint can go. I construct an AnfitrionVentana with a null cancel pointer, since this save has no stop button, and call Empezar. I pass the host in as the new last argument. A TrabajoEnCurso guard on this covers the same span, which I expect keeps the window from being closed or re-entered while events are pumped. DeshabilitarControles already runs before the save and HabilitarControles after it, so I probably don't need the per-child disabling that frmSistemasPropios will do.

I scope the guard and host to a block so they are torn down before the panel hides and controls come back. The result r becomes a default-constructed ResultadoEscritura that the block assigns. The error path through MostrarErrorVentana stays as it is. A test should use a slow disk lasting about a second and pin three things. The largest repaint gap during the disk wait stays under 400 ms. No message appears. The file imports back with 4 bets, and cmdGuardar is enabled again afterwards. The same treatment goes to frmSistemasPropios.